Payoff is called with two vals and a probability table, and the vals are meant to lie over the same division set. Calls with vals of different lengths, or vals longer than the table, should report error 501 and give a payoff of zero, not a meaningless number. A test should pin this down.

Payoff sums table entries weighted by division. The existing test covers only the case where both vals match the table, and there it expects host.errors to be empty. Nothing pins down what happens when the two vals disagree in length, or when they hold more entries than the weight vector w. Such inputs are not over one division set, so any number computed from them would be meaningless. Payoff probably has to check the lengths itself before it indexes, reject the call through the host with code 501, and return 0. I still need to look at the function body to see whether it already guards this.

The test uses a three-entry w and two bad calls. The first pairs a two-entry val with a three-entry val, so the lengths differ. The second uses two four-entry vals, so the lengths match but both exceed the table. Each call must return 0. host.errorCodes() must then equal exactly {501, 501}: one report per call, no extra errors, and no silent acceptance.